If a number is typed but not entered and Reset is clicked, the calculator and the window can disagree. A reset that starts over may let the typed number slip into the stack unseen. Also, the stack list is blanked even when a program's init has just entered values. What the window shows after Reset should match what the calculator holds, with or without a modifier, in program mode or outside it.

In initializeCalculator, after restartTape, the code clears lstStack and hides the stack register labels up to the padding. That assumes the stack is empty. But a program's init runs during Reset and can enter values, such as a 7. The list then shows nothing while x holds 7. Instead of clearing, I'll call redrawStackList so the list reflects whatever Reset and the init left. For that to work, redrawStackList must hide every lblStkReg label before its early return when nothing is listed. Otherwise stale X/Y labels linger over an empty list. The QLabel and QListWidget includes in this file are then no longer needed.

The unseen typed number comes from clearCalculator not dropping the entry first. I'll discard the entry and clear the digit-typed flag before anything Reset runs. A test should cover each modifier, both in program mode (F11 or a retrieved program) and outside it. A Reset that starts over leaves x at 0, and "2+" then gives 2. A Reset that does not keeps "40" in the box with the stack unchanged. In every case the display matches what the calculator holds, including what the init enters.